Notes are matched by id between the old and new lists on every reload in two places: the search cache and the list model. Each place has its own hand-written version with a different fast path and a different fallback. We want one shared, consistent way to find where each reloaded note used to be. It should stay cheap when most notes keep their places and remain correct when they move, appear or disappear.

In NoteSearchCache::update, each new note is first checked against the old note at the same index. On the first miss, a QHash<QStringView, qsizetype> of every old id is built and used for that note and any later note that misses the index check. NoteListModel::setRows does it differently. It accepts the in-place result only if the counts match and every row agrees. Otherwise it hashes the new rows by id and looks up each old row, writing -1 for misses. I plan to put this logic in one helper. It is built from the old count and an accessor that returns the id at a position by const reference, and its find(id) returns the old position or -1. Because find takes only the id, I intend it to track its own expected next position. Then a single insertion or removal keeps the sequential fast path instead of forcing a full hash. It builds the hash lazily, as the cache does now.

setRows then has to iterate the new rows and write targets[old] = row. Old rows that are never matched must stay -1, so I still need to check that targets starts out filled with -1. The QStringView keys point into the old notes, so the old data must stay unchanged while matching runs. Tests should cover identical order, a reorder, insertions and removals, an empty old list, and duplicate ids.